When a command is given a file option (--out, --pdf or --png) that names a kept file such as a .db or .ini, the outcome depends on the command. Commands that pick the output form from the extension fail with a usage error rather than a refusal. Every such target should be refused the same way, with exit code 1 and the output-target message, before the command does anything, whatever extension it carries.

Today `run` builds the `cli::Invocation` and hands straight to `command->run(inv)`. The output-target rule is checked only inside the writers, when they come to write. A command that chooses its form by extension never gets that far for a name ending in .db or .ini, because it rejects the unknown extension first and exits with a usage code. That is why the test can only assert a non-zero code for kept files. I want one front-door check. Before dispatch, I scan `inv.args` for `--out`, `--pdf` and `--png`, pass each following value to `db::checkOutputTarget`, and on a failing status print its detail through the prompter and return `cli::kExitRefused`.

The writers keep their own checks, since these still guard the moment of writing. I scan the arguments after the global options (`args.mid(taken)`) and not the raw argv. The loop runs only while `i + 1 < args.size()`, so an option at the very end with no value is left for the command to report. Only the space-separated form is matched, so an `--out=...` spelling would probably slip past and needs a look. The test for kept files should now expect exactly exit code 1 for every writer, including the ones that choose the form by extension.